Opening a game file for reading can hang forever if a named pipe stands at that path, because the open waits for a writer. A device or folder there also gets read as if it were a file. Reads should refuse anything that is not a regular file, quickly and with a clear reason. Saves should never replace a write-protected file or something that is not a regular file, even when running as superuser.

Today the header declares only ResolvePath and OpenFile. OpenFile does a plain fopen and falls back to the case-insensitive path when that fails. For reads, this means a FIFO at the path blocks in open until a writer shows up, and a folder or device gets handed back as if it were data. Callers such as the data-file digest check just see success or nullptr. They cannot tell "missing" apart from "something odd stands there", so a replaced file looks merely absent. I'll declare a descriptor-level open that uses O_NONBLOCK and close-on-exec, then fstat the descriptor and reject anything that is not S_ISREG. It reports a refusal record (missing, notRegular, and a reason in words) rather than a bare errno. That lets the digest check return kChanged for a non-regular file and kMissing for an absent one.

The case-insensitive fallback should apply only when nothing is at the given path, not when something was refused. Read modes of OpenFile route through the new open; "r+" and writes keep the old behaviour. A socket fails open outright, so a failed open is stat'ed to name what stands there. For saves, I'll add a check of why a path must not be replaced: an owner-unwritable file is kept even for root, and a non-regular file is never overwritten. Tests should cover a FIFO returning immediately with the named-pipe reason, a folder refusal, case-fallback only on missing, and refusal of a read-only target.